The HTTP client header pulls in QNetworkReply and defines the full response struct. Every unit that includes it, even to forward-declare the client, pays for that. Units that only hold or pass a client should not drag in the reply machinery. Only code that reads answers should see the response definition.

Today the client header includes QNetworkReply because the response struct sits inline in it. That struct holds a list of QNetworkReply::RawHeaderPair, a QNetworkReply::NetworkError field, status, body, errorText and a timedOut flag. So anything that includes the client header, such as the chat cubit header, compiles the whole reply header. I move the struct out to its own header, http_response.h. The client header keeps only a forward declaration of HttpResponse and forward-declares QNetworkReply next to the other Qt forward declarations. I could instead keep the struct and forward-declare just the enum, but a nested enum and a typedef'd pair can't be forward-declared cleanly. A separate header is simpler.

Every unit that touches the fields, calls isHttpOk() or header(), or holds an HttpResponse by value now has to include http_response.h. That includes the client's own implementation, the download code, the updater and the tests. The cubit header can drop the client include in favour of forward declarations such as MultipartPart. A clean build is the real test. Existing HTTP client tests should pass unchanged through the new include.